When a cab control is dragged, the mouse code measures from the knob position the render thread reports. That position carries nothing saying which control it belongs to. Right after a drag starts, or when the drag switches to another control, the mouse side can read a knob position left over from an earlier control or an earlier frame and jump the new control. The reported knob position should say which control it was drawn for, so the mouse side can tell a current position from a stale one. The cab panel code should also stop using bare 100/101/102 for the draggable controls.

Today the reverser wheel, regulator lever and brake handle each compare `copy.dragTarget` with a bare number: 100, 101 or 102. When it matches, they write the knob they just drew into `copy.handleX` and `copy.handleY`. Nothing ever clears those two fields, and nothing records which control wrote them. `RenderController::exchange` copies them to the main side as a plain pair. Suppose the reverser was dragged last and the regulator is grabbed now. Until the regulator is drawn with the new drag target, the pair still holds the reverser's knob, and the mouse side cannot tell. The same goes for a frame where the dragged control is not drawn at all.

I'll carry a tag next to the position. The header gets a `handleOf` byte, commented "the `dragTarget` whose knob `handleX`, `handleY` show, 0 none". At the top of `drawCabPanel`, before any control draws, I set `copy.handleOf = drag::none`. A small helper then writes x, y and the control together, so no control can set the coordinates without the tag. I'll use the named `drag::` constants from "pointer_targets.h" in place of the literals, so both threads share one list of targets. This assumes those names keep the header's values of 100, 101, 102 and 0 for none. I considered zeroing `handleX`/`handleY` instead, but a pixel position of zero is a real position. A separate tag states "no knob this frame" plainly. The coordinates may still hold old values, but the tag tells the reader to ignore them.

Other parts also need changes. `exchange` has to copy `handleOf` along with the coordinates. The mouse-side code that reads `handleX`/`handleY` still needs a look. It probably should use them only when `handleOf` equals its current `dragTarget`, and otherwise wait a frame or measure from the press point. Clearing the tag in `drawCabPanel` only covers frames that go through that function. If some render path draws without it, the tag could outlive its frame, so I should check that too.

A test should pin down several things. After a frame in which the regulator is dragged, `handleOf` equals the regulator target and the coordinates match its knob. With no drag, `handleOf` is none after rendering. When the drag target changes from the reverser to the brake handle, the main-side tag never pairs the brake handle with the reverser's old coordinates.